The editor and the command-line `suggest` verb each build an AI suggestion in their own way. Each one wires up a transport, a provider and a suggestion service, and each turns memory matches and glossary hits into prompt context with its own loops. The two paths can drift apart, and then the CLI would no longer reproduce what the editor sends to the model. Both should share one definition of that setup and that context, so they behave the same.

Right now `EditorController::configureAi` assembles an `AiSuggester` in place. It creates the transport for the proxy, puts an `OpenAiCompatibleProvider` over it and a `SuggestionService` over that. `suggestActive` loops over `m_tmMatches` to build `AiReference`s, and over `findTermHits` on the active source text to build `AiGlossaryTerm`s. The CLI verb repeats all of this, except that its transport, provider and service are locals. The `AiSuggester` struct lives in the controller's header, so the CLI cannot reuse it without pulling in the editor. The fix is to move the struct, a factory and the two context helpers next to `SuggestionService`, and have both callers use them.

The factory returns a `unique_ptr`. The controller stores the result in its `shared_ptr` member, because a request in flight copies that pointer to keep the objects alive while the translator reconfigures. The CLI only needs single ownership. The factory has to keep the construction order, because the provider holds a reference to the transport and the service holds one to the provider. It should also keep raising whatever `createAiTransport` raises, so the controller's catch-and-`_fail` path still works. In the CLI, the early returns for a missing TM or terms database stay in place.

Once this is done, the controller no longer needs `term_matcher.h`, and the CLI no longer needs that header or `ai_transport.h`. Tests should check that the glossary helper keeps only the terms whose hits appear in the text, and that it carries the forbidden flag, source and target through unchanged.